The Occam model update is only fast when every datum has the same data covariance cd. Then one eigendecomposition of the Gram matrix serves every lambda trial. As soon as the data file carries its own error per datum, cd varies, even if only by the rounding of a 2 % error column. Every trial then falls back to a full singular value decomposition, which makes larger inversions much slower. The update should be fast for varying cd as well. It must still give the same truncated result as the singular value decomposition of G + 10^lambda diag(cd).

Today `constant_cd` returns the common cd when all entries agree to 1e-12 relative, and NaN otherwise. `decompose` factors the Gram matrix G once per `jkcmjkt_dcr2d::state.generation`. The eigen path then solves each trial as A = G + c I from the eigenvalues mu_i + c and t = q^T d_hat. Any spread in cd, such as the one a file's rounded error column produces, fails the 1e-12 test. Every trial then goes to `cal_doccam_svd_full_dcr2d`. The existing test even pins this down: `VaryingCdUsesTheSvd` expects the eigen path to refuse.

Relaxing the tolerance would be the obvious shortcut, but it silently changes the answer, so I won't do it. Instead I write cd = c0 s^2 with S = diag(s). Then A = S (S^-1 G S^-1 + 10^lambda c0 I) S, and one eigendecomposition of H = S^-1 G S^-1 per iteration still solves every trial with a few matrix-vector products. I pick c0 as the geometric mean of the smallest and largest cd, so the scale stays balanced. I keep the ratios low and high of cd/c0 for a bound.

The catch is truncation. When S is not the identity, the singular values of A are no longer |mu_i + 10^lambda c0|, so the eigen path cannot reproduce which components the SVD drops. I only take it where a bound built from low and high shows that the truncation drops nothing. Otherwise I use the eigendecomposition of the trial's own symmetric system A. When G is symmetric, A's singular values are the absolute values of its eigenvalues, so truncating on them matches the SVD, and the symmetric solver is cheaper. The full SVD remains only for a G that is not finite and symmetric. cd that is not positive and finite disables the scaled path. With constant cd, S = I and the behaviour reduces to today's exact path.

The state must grow to support this. It needs the cd it was built for (`cd_seen`), since a change in cd invalidates the decomposition just as a new Gram generation does. It also needs a separate `symmetric` flag, so the per-trial symmetric solve can proceed even where H was not decomposed. It needs `scale`, and t becomes q^T S^-1 d_hat. The header comments need updating to describe the three-way choice. The `dsyevd` workspace handling now lives inline in `decompose`. Since both the eigen path and the per-trial solve will need it, it probably belongs in a shared symmetric eigensolver helper. The benchmark should gain cases whose files carry per-datum errors, so the varying-cd path gets exercised.

The test should replace `VaryingCdUsesTheSvd` with cases of increasing spread: 1.0001 (rounding), 5, and 1e4. The 1.0001 and 5 cases run at several lambdas and the 1e4 case at one, and each states whether the eigen path should apply. Where it applies, the plain LU solve must agree with the SVD, which confirms nothing is truncated. betak and sigma must also match the SVD to about 1e-9, and the chosen update must equal the eigen one. Where it does not apply, the chosen update must still match the truncated SVD in betak and sigma.